Our test fixtures are harder to use than they should be. `WriteWideFolder` always fills MASTER with all 255 series. A test that needs MASTER to have room therefore builds the full folder and then edits the files by hand: it deletes F255's files, cuts the last record off MASTER and patches the count bytes. The helper should be able to write fewer MASTER series directly. The tiny `MwdBytes` wrapper is only a shorthand and can go, so callers build MWD bytes the same way everywhere.

`WriteWideFolder` builds MASTER series M1..M255 by looping up to `kMaxSymbols`. It then lists `extra` series from 256 upward in XMASTER, and each of those gets a three-quote MWD file written through `MwdBytes`. The update-portfolio test needs a folder with one free MASTER slot and an XMASTER. It gets there by removing F255.DAT and F255.DOP, truncating MASTER by `kMasterRecordSize`, and writing 254 into bytes 0 and 2. That duplicates the file layout inside a test and breaks if the layout knowledge changes.

I'll add a `master` parameter that defaults to `kMaxSymbols` and use it as the loop bound. Existing callers keep the same 255-series folder, and the room-for-one case becomes `WriteWideFolder(dir, 1, 254)`. The comment changes from "255 series" to "`master` series". Letting the portfolio builder lay out the smaller MASTER is better than patching bytes afterwards, because the header counts and files then agree by construction. The XMASTER numbering still starts at 256 whatever `master` is. That is fine for these tests, but it means a folder with a gap between M`master` and X256.

`MwdBytes` only wraps `BuildDatBytes(MwdSeries(n, quotes))`. I'll inline it here and at the other call sites: the write-command fixture uses it for F256.MWD, once with 2 quotes. Then I'll remove it. The update test should still pin down that the two new series land at the expected indexes and file numbers in the 254-series folder.